Now that the viewer can wrap long lines (toggled with Alt-W), copying or printing the "page" region still ends at the bottom line that unwrapped display would show. In wrapped mode that region covers more lines than the screen shows. The page region should hold exactly the lines visible on screen.

In CopyPrint, when the region is neither the whole file ('F') nor the marked block ('M'), the range runs from State.TopLine to PageBottomLine(State.TopLine). That function counts one screen row per file line, which holds only when lines are chopped. With wrapping on, a single long line can take several rows, so fewer lines fit on the page and the range overshoots. Wrapped display also keeps a row offset within the top line (State.TopRow), so the bottom depends on more than TopLine. I'll use BottomLineShown() from the wrapped page code. It should answer correctly in both modes, so CopyPrint needs no branch on State.Wrap. MarkBottomLine has the same flaw and gets the same fix.

The visible_page.h include stays, since this file probably uses other helpers from it. The start line remains State.TopLine even when the top line is only partly on screen, which seems the natural choice. A test should wrap a file with long lines, copy the page and check that the last line written is the last one on screen. It should also confirm that chopped mode gives the same range as before.